The benchmark cannot set up its PostgreSQL venue. Dropping and creating the database, setting synchronous_commit and creating the vesk_bench_venue table all go through the normal statement path, and the server will not accept those commands that way. Setting up the venue and making the temporary copy for a PostgreSQL run should work again, so that the benchmark can measure PostgreSQL at all.

Today ensurePostgreSql sends everything through Database::execute with a Statement: the drop database if exists … with (force) and create database on the maintenance connection, then set synchronous_commit = off and the create table for vesk_bench_venue on the new catalog. The server only prepares queries and row changes. Commands that make or drop a database, create a table or change a setting cannot run as prepared statements, so these calls fail. Database already has executeScript, which runs text as a script, so I route exactly those commands through it, each ending with a semicolon. The insert into vesk_bench_venue stays on execute, because it is a row change and uses the bound .text(key) parameter. The identifiers are still passed through quoteIdentifier, since a script cannot bind them. I add a short comment explaining the rule.

The same applies in runBench, where the copy database is dropped, created with template and then dropped again. Those calls need the same change. It is probably worth checking generate and DeliveredDatabase::create for any similar DDL. A test should create the venue against a live server twice, so that the drop of an existing catalog is also exercised, and confirm that the table holds the venue row.